The label-stripping consistency check in the normalize tests calls the production plain price finder. If a faster price finder replaces that one, the test stops checking against an independent reference. The check should keep comparing against a slow, pattern-based price finder that exists for testing.

Right now `expect_same_labels` strips labels with the fast `strip_labels` and compares the text with `strip_labels_by_patterns`. It then runs `find_price_plain` on the stripped text and asserts that `may_hold_price` is true whenever a price turns up. That assertion is only worth anything if the price finder is trustworthy and independent of the optimised code. `find_price_plain` lives in `price.h` and is production code, so it is probably about to be reworked or replaced by a faster path. Once that happens the guard would rest on the very code it is supposed to cross-check.

I want the reference price finder to live in a testing header alongside the normalize testing helpers. That way this test includes `price_testing.h` and calls `find_price_by_pattern`, mirroring how `strip_labels_by_patterns` serves as the oracle for label stripping. The test still has to show that the fast `may_hold_price` flag never misses a price the pattern finder detects. I still need to check other callers of `find_price_plain`.